When a period search is requested and the end date is not after the start date, the event search silently returns without running and without telling the user anything. The user should get a message about the backwards period, and the search should still not run.

Right now, in TEventSearchRun::Run, the parse step reports its own errors through ShowSearchInputError. The period check does not. When UsePeriod is set and End.Mjd is less than or equal to Period.Mjd, it just returns -1. The caller gets the same failure code it gets for bad input, but nothing reaches the message channel, so the user sees a dead button. The fix is to raise the question before returning. I'll use AskFixEndBeforeStart from the setup routines header rather than routing this through ShowSearchInputError, because a backwards period is a setup problem, not a malformed step or repetition string. That means including the setup header here. I still need to check that this routine posts its message through the same sink the test observes. The -1 return stays as it is. An end equal to the start also counts as invalid, since the comparison is <=.

The test should continue from the earlier bad-input case. It sets UsePeriod with an end before the start, then expects Run to return -1, expects the message count to go from one to two, and expects nothing to be shown. After that it resets UsePeriod so the normal perihelion search that follows is unaffected.